The timeline waveform copies the whole main piece into its own store after every render and then reduces every bar again. That store was sized to hold exactly the piece and never shrank. For long pieces this means a second full copy of the track in memory and a full pass over millions of samples for each small edit. Renders already touch only parts of the track. The waveform should read the song's track where it lies, without changing it. After an edit it should recompute and repaint only the bars that the render changed, and those bars must always equal a full reduction.

Today `WaveformReducer` works in two steps. `setSamples` copies the piece into a store that starts with a capacity of 4000 and grows to exactly the piece's length, and `reduce(width)` builds one bar per seven pixels from that copy. `PlayerEditor::songDidRender` hands channel 0 and the length of the track to the listener on every render. The waveform therefore recopies the piece and recomputes every bar, even when an edit rewrote only a few hundred samples.

The track the audio thread plays is already a complete, stable buffer. Copying it gains nothing, so the reducer should just read it in place. The kernel already records which spans a render touched, and `getLastChange()` on the song returns them. A change carries two labels, the contents before and the contents after the render, plus a list of sample spans. I will pass the data and the count to each `reduce`, and add an `applyChange` that takes the width, data, count and change.

The reducer also has to remember which contents its bars currently show. A partial update is correct only if the change starts from exactly those samples, at the same width and length. In every other case it falls back to a full reduction, because the old bars say nothing about other samples. That covers a change from other contents, a change from unknown contents (label 0), a different width, and a different length. There is one more case. If the change's after label already matches what the bars show, as probably happens when a preview renders between edits, nothing should be recomputed at all. The reducer should expose how many bars it recomputed and the first and one-past-last changed bar, so the view can repaint just that strip.

Bar boundaries need care. A span must mark every bar whose stretch it overlaps. For example, 1000 to 1500 at 441 samples per bar meets bars 2 and 3, and a ten-sample span at 30000 meets bar 68, so the changed range should end at 69. The existing guard that keeps the last stretch inside a piece past 2^24 samples must still hold. The test for it now reads a vector of exactly the piece's length, so the address sanitizer still catches any overread. A null pointer with a non-zero count, or a zero count, must still clear the bars and report a sample count of 0.

Several other places must change with it. `SampleWaveform` needs a source function rather than a pointer. Setting a new source resets the contents label to 0, and resizing reduces again while keeping the current label. A new entry point applies a change and repaints only the changed columns, widened by a couple of pixels to cover the 2-pixel line and rounding. The player component installs a source that reads channel 0 of the main song. The editor's listener passes the `TrackChange` instead of a pointer and a length, and its test double has to record changes. The edit sequence from the incremental render test should move into a shared fixture so both tests can use it.

The tests need to pin down several things. Reading must leave the piece byte-identical. The store-capacity test goes, since there is no store. A two-span change must recompute exactly 3 bars, report columns 2 to 69, and match a full reduction. The table of mismatched changes must fix the count of recomputed bars for each case. Finally, the engine's real edits at two widths must always match a full reduction, with more than four of them partial, and a preview must recompute nothing.